On the register screens, Esc currently closes the screen from the selection box and from the run button alike. It should close the screen from the selection box only where that screen's own binding says so, and do nothing on the run button. Every register screen should then handle Esc in the same places its screen defines.

Today chainRegisterKind builds a FieldChain over the kind box, the selection box and the run button. It checks Enter on the kind, then calls setEscCloses on both the selection and the run button. So every register screen closes on Esc from those two controls, whether or not the screen binds Esc there. The cause is that the helper hard-codes one policy for all of its callers. I'll add a bool parameter so the caller decides about the selection box. When it is false, the selection gets an empty Esc action instead of a closer. The run button always gets an empty action, so Esc there is swallowed and does nothing.

RegisterScreen's constructor has to pass its layout's flag, and the header comment needs to describe the new behaviour. I'm passing a plain flag instead of a full list of closers because only the selection varies between screens. The keys test table should pin this down. On the run button, Esc must leave the screen open. On the selection, Esc should close the screen only where the layout asks for it.